Today `kvelta-track --help` prints only the one-line usage, so a user cannot see what each option does or what its value means. It also accepts only the `--opt value` form. Help should list every option with a short description. `--opt=value` should work as well, and `--` should end the options so that an input whose name looks like an option can still be given.

At present main prints `trackUsage()` followed by a newline when `parsed.help` is set. That is the single usage line and says nothing about what the options do. The parser is a hand-written loop that matches each argument exactly, so `--zoom=2` is not recognised, and there is no way to pass an input that starts with a dash. I am moving the option parsing onto the shared `kvtool::CommandLine`, which kvelta-iris uses too. It can describe each option, so `TrackOptions` gains `trackHelp()`, which builds the command line and returns its help text. main then prints that string. It probably already ends in a newline, so I drop the extra one, but that needs a check.

The header comment in this file needs updating as well. The usage lines should show `--version | --help`, and a note should say that options take `--opt value` or `--opt=value` and that `--` ends them. `trackUsage()` stays for error messages. Tests should check three things. First, `--zoom=2` and `--zoom 2` parse the same. Second, an input after `--` that begins with `--` is taken as the input. Third, `-h` sets `help` and the help text names every option.